When the print settings form refuses what was typed, the message box only says "can't", so the user cannot tell which box is wrong or why. Each refusal should start by naming the box at fault, such as 左上, 右下, 每一頁列數, 起始列 or 起始行, and focus should still go to that box. A start column outside the print range should be refused. So should a bottom-right corner in the sheet's last column, which a print can never use. Escape should close the form as 離開 does, keeping the saved settings.

Today Command1 checks the five boxes. If one is bad it shows a message, puts focus on the offending box and writes nothing to Xp.ini. The test pins the message text to the literal "can't", with no icon and no title. That text tells the user nothing. The box is only found through focus, and focus is easy to miss.

I want each refusal to begin with the label of the box it is about. The test can then check `m.text.startsWith(named)` per data row and does not need to freeze every full sentence. A lower-case or malformed top-left corner names 左上. Crossed corners, a column past XFD and a row past the sheet all name 右下. Too many rows per page names 每一頁列數, a non-numeric start row names 起始列, and a typed column that is not a single valid letter names 起始行. The icon, the empty title, the focus target and the untouched Xp.ini and XlStartRow checks stay as they are, because those parts of the behaviour do not change.

Two cases need new data rows. The first is a start column of M against a range of A1:G39. It should be refused on Text3 with a message that begins 起始行必須在列印範圍之內. That is still the box name, but the rule is about the range, so the prefix check carries the whole reason. The second is XFD39 as the bottom-right corner. It is a real cell address, but the print writes four columns to the right of the page range, so the corner can reach XEZ at most. The print test now expects XFD39 to fail with a message naming 右下 and pointing to 列印設定, before any template is opened. It no longer opens the template first and then hits an out-of-sheet address. The settings form should refuse XFD39 too, with focus on txtRD. Then the user cannot save a corner that every print later rejects. Both the form and the print path probably share one check for this limit. That is worth confirming, so the two places cannot disagree.

I will keep the prefix approach rather than comparing whole strings. The wording after the box name, such as the XEZ hint, can be refined without breaking every row. The named prefix is what actually helps the user. Edge cases are covered by the existing rows. "both corners bad" must report 左上 first, which fixes the order of the checks. "corners crossed" names 右下, not 左上.

In the keyboard test, after a keypad Enter on txtRD applies a start row of 9, I will add an Escape check. I set txtRow to 12, press Escape, and expect the form to be hidden and XlStartRow to remain 9. This pins down that Escape leaves without applying, the same as the 離開 button. The form probably needs a cancel or reject binding for that, which I still have to check in frmXlSet.

The message texts belong in frmXlSet, and the right-edge rule must be shared with the print path. The print test's expectations already move the same way. The remaining edits here only re-wrap a couple of long QCOMPARE lines to the project's format.